A yamux session needs a firm limit on how many streams a peer can hold open at once, separate from the accept backlog. Once the limit is reached, every further stream the peer opens should be reset and counted as refused. The session itself must stay up, and it must start accepting again as soon as existing streams end. Without this, a hostile peer can pile up streams the application has already accepted. The behaviour also needs a test beside the existing flood-by-backlog case.

Today the hostile-peer coverage only shows that an open flood is bounded by the accept backlog. The backlog limits streams that are not yet accepted. Streams the application has accepted no longer count against it, so it does not bound the live total. I want a test that sets `AcceptBacklog` far above the cap (1000 against a `MaxStreams` of 8). That way any refusal can only come from the stream cap. Keep-alive is off so that no stray pings confuse the reading.

To know when the session has answered a batch, the raw peer sends the SYNs followed by a ping SYN whose opaque value is the first id. It then reads frames until the ping reply carries that value back, collecting the ids of any RST frames along the way.

Twenty odd ids starting at 1 should leave the first eight open. Twelve should be reset, starting at 17. `NumStreams` should be 8 and `NumRefused` should be 12. Next, the application accepts all eight and resets them. Opening one new stream, 101, should then show our own resets for 1 through 15 and nothing for 101, with one stream live. After that, opening eight more from 103 should fit seven and refuse only 117, which brings `NumRefused` to 13. `IsClosed` must stay false throughout, because refusing a stream is not a protocol error.

The session probably needs to enforce the cap when it handles a SYN, keep a refused counter, and expose both counts. Ending a stream must also remove it from the live count, or room would never come back. Those parts of the session still need a look. The test pins the first refused id and the count, then the exact ids and their order, so off-by-one errors at the boundary show up.